The preparation hub still reaches its preview character (id 0 in the scene's character list) through the shared UiCalls table. Its tests answer those calls with a hand-written fake whose "ready" is only a frame counter. That fake hides how the real list loads models from the archive, and it keeps entries in the table that only the hub uses. The hub should call the character list directly. Its tests should run against a real list that loads real character files, so that the waits, rebuilds and timeouts are checked against real loading. The table would then only carry what the talk registry needs.

Today the hub calls `Ui_Calls().chara_list_add`, `chara_list_update`, `chara_list_is_ready`, `chara_list_is_player_ready`, `chara_list_remove`, `chara_list_get_matrix` and `chara_list_set_matrix`. The prep screen test fills those slots with small functions around a `Preview` struct. `Ready` returns 1 once `frames >= ready_after`, and a `ready_after` of -1 means never ready. `Add` records the model and counts adds. The list record holds a dummy 0x7000, and the matrix comes from a buffer the test allocates.

This proves the hub's control flow, but never against real loading. The timeout tests simply flip `ready_after` to -1 at the right moment. I want the hub to call `CharaList_IsReady`, `CharaList_Update`, `CharaList_GetMatrix`, `CharaList_SetMatrix`, `CharaList_Remove`, `CharaList_IsPlayerReady` and `CharaList_Add` itself. That lets the list and `gs_end_frame` entries leave the UiCalls table and its `Basics()` defaults, leaving `item_db_get` and the talk registry's slots. The header comment then needs to describe only the talk registry.

I could keep the table and only swap in real list functions for the test, but then the hub would still route through an indirection with no other users. Calling directly removes it.

For the test, I base the fixture on the character test kit and build a real list with `CharaList_Init`. An archive holds one `look` file per model id. Each file has a one-bone body built with `ModelFileBuilder`. Readiness can then be controlled through the data itself: a model listed as missing points its body at a file that isn't there, so it never loads. The model table's ids move to `kBase + 13 r + c` with `kBase` = 1, the special looks become 110 and 111, and the outside look becomes 120. Model 0 also needs a file, because an empty game state's look is model 0. Loading takes frames, so `Start` and `Press` finish by running frames until the preview is ready (up to 30). Otherwise model and readiness checks would race the loader. Loader chatter stays inside `CaptureOutput` quiet blocks. Teardown has to destroy the list and reset the model cache, and the "never ready" half of the leaving test resets that cache before re-opening the archive with `kBase + 13` missing.

Timing is the delicate part. The old SetUp wrote a frame rate of 30. The timeout still has to be 10 seconds at 30 fps, or 300 frames, so I need to check that the kit probably provides that rate. For "leaving waits but not forever", I queue four townspeople ahead of the preview and change the head. The list loads one queued character per update, so the preview becomes ready on the third frame after Back, matching the expected results 0, 0, 1, 1, 1. In the look-change test, I force the loaded preview's `chara::kReady` back to 0 so the hub must wait out the limit. I use a bare `PressAndRelease` so that the fixture's wait-until-loaded step doesn't mask this.

The tests should pin down several things. The preview's file id should follow every look change, special look and outside look. Only one id-0 character should sit on the list after a timed-out rebuild, which the `Previews` count checks in place of the old add counter. The transition should return to 0 once the limit passes, and the old model should still be shown while the hub waits.